Every settings write currently rewrites the learner's whole store on disk at once. A course routine that writes thousands of settings therefore makes the player freeze for about a minute. Writes should instead reach the file together at natural save points: moving to another routine, starting another program, and switching learners. The crash guarantees must still hold. A player killed mid-save must leave a complete store and no stray temporary files. Nothing a passed save point had secured may be lost, and the writes made between two save points land together or not at all.

This test starts a writer process that fills the store with 40 items and then increments "counter" in a tight loop. The loop is killed at a random moment. The test checks that the next open finds exactly the lock and store files, holds all the items plus the counter, and has a counter that never goes backwards across rounds. That works only because each WriteString reaches the file on its own. Once writes are held in memory until SaveDeferredChanges runs, the loop as written would never touch the disk after setup, and the test would prove nothing. So the writer has to pass real save points, and the test has to check what a save point promises.

In the loop, each round writes "counter" and a companion "scratch" with the same value, then calls SaveDeferredChanges. It aborts if the save fails, so a failed save cannot pass silently as a lost write. After a successful save, the writer records the counter in a side file, "passed". The parent reads that file after the kill, and it gives a lower bound: the store may be newer but never older. Being killed between the save and the write of "passed" only lowers the bound. So does a half-written "passed", which is why I prefix "0" before parsing and treat a missing file as 0. The file is removed each round so an old value cannot carry over. Checking that "scratch" equals "counter" pins down that the writes of one routine are saved together.

There are edge cases. The initial 40 items need their own SaveDeferredChanges before Ready(). Otherwise a kill could find a store without them. A kill in the first round before its first loop save leaves neither "counter" nor "scratch", so the item count is kItems plus 2 when counter is present and plus 0 when it is not. Counter then reads as -1 and scratch defaults to the same text, so the pairing check still holds. The monotonic check against last_counter stays.

The rest of the work is outside this test. The store has to mark itself pending and save only at SaveDeferredChanges. Callers need save points at routine transitions, before launching programs or the Zentor player, and before opening another user. The settings tests should count file operations so that thousands of writes cost one save. This test only needs to include the deferred-saves header.